When a text zone loads a DOS text file, a Ctrl+Z end-of-file mark that follows a line filling the whole width with no CRLF should not count as a cut line. A Ctrl+Z inside a line of text should be kept as ordinary text. Loading should not lose data and should not report truncation falsely.

The loader already drops a Ctrl+Z that comes after a CRLF, as in "a\r\n\x1A", and reports no truncation. Two cases are probably mishandled. The first is a Ctrl+Z that comes straight after a line exactly ten characters long, with no CRLF in between. The loader likely treats that byte as an eleventh character, cuts the line and reports a cut. The second is a Ctrl+Z in the middle of a line. It may be taken as end-of-file, which would drop the rest of the file. I want the mark to end the file only when it is the last byte of the input. Anywhere else it is kept as a normal character.

The full-line check needs to see that a trailing mark is not a real overflow character. Otherwise a line of exactly the width would report truncation wrongly. I will add two rows to the table in LoadingReadsDosLinesAndReportsLinesItHadToCut. The first is "0123456789\x1A", which gives one full line and no cut. The second is "a\x1A\r\nb\r\n", which gives "a\x1A" and "b" with no cut. The existing end-of-file row must still pass.